The find bar shows only one match at a time, so I cannot see where else the text occurs. Find Next also jumps silently back to the top when it runs out of matches. While the bar is open, every match in the document should be highlighted, and the highlights should follow edits to the text and changes to the search options. The bar should also say when the search has wrapped. That way nobody mistakes a jump to an earlier match for a new one further down.

Right now CFindBar::FindNext searches from the selection end. If nothing is found, it searches again from 0. Both cases then clear m_labelMessage, so the wrap goes unnoticed. I'll remember whether the first search came back null, show kStrFindWrapped in that case, and clear the label otherwise. For the highlights I'll use the view's extra selections in a MarkMatches method. It loops CLtDoc::Find from 0, each time starting at the previous match's selectionEnd, gives each match a plain background, and stops at kMostMarked (2000) so a huge document doesn't grind. Redoing this on every keystroke would be wasteful, so a single-shot 150 ms QTimer batches the triggers. Those are find-text changes, the case and word toggles, ShowFind, and the view's textChanged while the bar is visible.

An override of hideEvent stops the timer and clears the extra selections, so no marks stay behind after the bar closes. MarkMatches also clears them if the bar is hidden or the search text is empty. A test should check three marks for "ab" in "ab cd ab\nab" and that the message is empty for three Find Next steps and then reads "Wrapped to the top.". It should also check four marks after " ab" is appended, and none once the bar is hidden.